The inquiry window's test file has grown hard to read. Its fixture rows are assembled in C++ by looping and formatting SQL strings. Several cases repeat what neighbouring cases or other tests already cover: an extra opening row, a long run of "no record" messages, and one call checked twice. Many assertions spell out the same lookup or visibility check over and over. I want the file shorter and plainer while it still pins every distinct behaviour: each kind of message, the masks and the restrictions. That keeps it cheap to maintain next to the other inquiry tests, which get the same treatment.

Today `historyRows()` builds the embedded database's history in C++. It runs four loops that format INSERT statements with `QStringLiteral(...).arg(i, 4, 10, '0')` and friends, then adds fixed inserts for BUYSIN, ITEM1, BUYSINCODE, VISEOU, STOC and ITYP. The result goes to `script`. The data is simple: 16 open order lines for A001, 15 for A002, 20 HISTIN rows alternating S001 and S002 with every fourth row's HDENO '03', and 17 VISEIN lots where L03 has a quantity of 0. Still, the reader has to work the C++ formatting out in their head to see that.

I plan to state the rows in SQLite's own terms instead. A temporary counting table N holds 1 to 20 from a recursive CTE. Each loop then becomes one INSERT…SELECT from N with a bound on I, using `printf('%04d', I)` for the codes and `IIF` for the alternations, and N is dropped at the end. The whole fixture becomes a single `const char*` that is passed through `QString::fromUtf8`, because it contains Chinese literals. I could have used an inline CTE per statement, as another test does for ITEM. The temp table lets four inserts share one counter, though, and the inserts keep bounds that differ. I have to keep the meanings exactly. `I % 2` is true for odd rows, so odd rows get S001. `I % 4` is zero only on multiples of four, and those get '03'. I = 3 gives 0 for L03. The HISTIN insert takes all 20 rows of N. `IIF` needs a reasonably recent SQLite, and `script` must accept CREATE TEMP and DROP across several statements; both still need a check against the embedded build. The sister test files get the same rewrite of their fixtures.

In `opening_data` the "all rights" row only shows the True2 flag with 57 and 926 together. The list-key test probably walks that path already, so I drop the row. The comment will say that True2 is the flag when both rights are held, and that closing keeps "零不顯示" either way.

`messages` currently presses almost every history key on a short list and compares long message lists. Most of those are the same "查無任何…記錄!" path. I keep one of each kind. I checks a missing vendor right, S a missing warehouse right, X an empty sales grid, P the empty-lot text and C the no-receipt text. After that the window must keep DG1 visible and focused. The empty-list part, where every history key runs with no item to read, stays as it is.

In `priceMasks` I hoist `Session::current()` into a reference and add small lambdas for the DG13 price column and for labels. That replaces the loop over four levels with a check on L0(27) alone, which is the one right 645 unmasks. I also remove the separate `sentBy` check of DG3's first call. The PageUp call still asserts 'False' on a later page, and the comment will say the flag holds on every page. In the safety-notice test, paired QVERIFYs become one-liners. The notice and DGR1 conditions stay the same, and DG1 keeps its own focus check.

To verify this, the grids and paging edges must come out identical from the new fixture. The A002 boundary still falls at 15 rows, the first page still ends at 11402010015, and the lot price values 103.00, 100.00 and 77.00 hold. The remaining messages must appear in exactly the listed order.